When new preview files arrive with no filter active, the shown file list gets rebuilt in raw arrival order. Any sort applied earlier is dropped, so list positions no longer line up with the rows the thumbnail and file-list views display. New files should land at the end and existing rows keep their order.

In NewPreViewFileNotice, the code swaps NewPreViewFileBuff_ into a local batch and appends that batch to PreViewFileList_. When FilterActiveLocked() is false, it then replaces FilterPreViewFileList_ with a full copy of PreViewFileList_. PreViewFileList_ is in arrival order, so if the shown list had been sorted, that copy throws the sort away. The views, meanwhile, probably just append the new files to the rows they already have. After that, the index of a row in a view no longer matches the index in FilterPreViewFileList_, so a selection or lookup by position can hit the wrong file.

My fix is to append only the new batch to the end of FilterPreViewFileList_. The shown list then grows exactly the way the view rows do, and the order above the new entries stays put. The next sort pass still applies as before. I am leaving the filter-active branch as it is. A test should sort the shown list, deliver new files with no filter active, and then check two things: the old entries keep their sorted order, and the new ones follow at the end in arrival order.